In a debugger, profiler or `top -H`, the library's worker threads carry no names of their own, so users can't tell them apart from their application's threads. Each thread the library starts should carry a short, recognisable name, on both POSIX and Windows.

This file is the POSIX side of the platform thread layer. It starts threads and joins them, but nothing ever names them, so the capture, notification, row-band and simulator threads all show up under the process name. I want one function the thread bodies call on themselves, declared in the shared header next to the Thread class. The Windows side needs its own version, with SetThreadDescription looked up at run time. Naming the calling thread instead of passing a name to Thread::Start keeps Start's signature as it is, and it works for bodies that are member functions.

On Linux, pthread_setname_np fails outright when the name exceeds 15 characters plus the terminating zero. So I copy the name into a 16-byte zeroed buffer with strncpy bounded to 15, which cuts it rather than losing it. A null name returns early. The result of the call is ignored, since naming is cosmetic. A test should check that a long name comes back cut to 15 characters through pthread_getname_np, and that a null name does nothing.